Several printer test helpers are defined only inside one test fixture: calling a method by name, finding a byte pattern in received output, turning a string into bytes, and waiting until a pattern reaches the virtual printer. Other receipt tests need the same helpers and would have to copy them. They should live once, in the shared receipt test base, with the same behaviour.

Right now this fixture has its own static helpers. `call` forwards to `control.call(...)` and returns `rc`. `find` runs `std::search` from a start offset and returns npos when `from` is past the end or the pattern is missing. `text` builds `Bytes` from a string. `arrives` polls `receivedBytes()` with `waitForReceived` in 50 ms steps until the pattern shows up at or after `from`, and gives up after 5 s. None of this is specific to this fixture. The shared base `ReceiptSoTest` already holds helpers of the same kind, `settle` and `events`, so I move these four there instead of adding a separate utility header.

I declare them as protected statics in the base header, keep the default `from = 0` only on the declarations, and leave `text` inline. The bodies go into the base source file unchanged, including the `from > bytes.size()` guard and the 5 s deadline. The source file probably needs `<algorithm>` and the chrono literals in scope, which I still need to check. Since this fixture derives from the base, its calls resolve without edits. The existing tests using `arrives` and `find` should pass exactly as before.